The CLI test files each declare their own copy of the same fixture. That copy holds a temp directory and output/error streams, runs the CLI against that directory with "/nonexistent" as the second argument, and parses JSON output. The aircraft tests are one of these files. If the harness changes, every copy has to be updated by hand. The aircraft tests are also split into many small cases that repeat the same setup. I want the aircraft tests to use the shared CLI fixture that the other CLI test files are moving to. Closely related checks should be folded into fewer cases, and coverage must stay the same.

Right now CliAircraft derives straight from ::testing::Test and carries its own Run, Json, a test::TempDir called dir, and the out and err ostringstreams. Run clears both streams, puts "--dir" and the temp path in front of the arguments, and calls RunCli with "/nonexistent". This is word for word the harness that the Cli and CliEdit fixtures in the sibling test files are dropping in favour of testing::CliFixture, which comes from "cli/cli_fixture.h". The aircraft file should follow. Otherwise it is the one file left holding a private copy that can drift.

So CliAircraft will derive from testing::CliFixture and keep only what is specific to it: MakeJob, which creates RWY and copies the sample AConFlex section into it, and Stored, which parses RWY.JOB and returns the first section's aircraft. The includes for gtest, nlohmann/json, sstream, cli_commands.h and support/temp_dir.h can go, on the assumption that the fixture header brings them in. I still need to check that cli_fixture.h really exposes Run, Json, dir, out and err under those names and with the same "--dir" prefixing. Every test body here depends on them. I keep core/job_file.h because Stored calls core::ParseJob. I could have kept the local fixture and only shared a helper function, but the other files already switch to the shared base, so a second pattern would gain nothing.

While I am in the file I will merge cases that test one feature from two angles, as the sibling files do. LibraryListsAGroup and LibraryAsJsonHoldsEveryAircraft become one test, LibraryListsAGroupOrEveryAircraftAsJson. GearPlanAsSvgToScale and GearLoadIsCheckedAgainstTheLimits become GearPlanAsSvgToScaleWithItsLoadChecked. Each Run resets out and err, so running the JSON call after the text calls in one body leaves nothing behind from the earlier output. The refused "Zeppelins" call writes to err, and the next Run clears that too.

AnUnchangedListIsNotWritten has its own MakeJob and then runs a "set 1 departures=740" that should report saved=false. It makes more sense at the end of MetricLoadsAreTonnes, which has already built RWY and worked on its aircraft. There is a catch. Once moved, that set runs against a list that the earlier steps in MetricLoadsAreTonnes have edited. Those steps changed aircraft 3's gross load (Stored()[2]), not aircraft 1's departures. That is why I think the sample value of 740 departures still matches and the call is still a no-op. I will add a streamed message, "an unchanged list is not written", so a failure explains itself. Since the assertion goes through the JSON "saved" flag, the run must use --json.

What the merged tests must still pin down is the same as before. For the library: the "Group 1: Generic" heading, the metric tonnes figure, the refusal text "There is no aircraft group Zeppelins.", and fourteen groups in the JSON. For gear: the SVG header, the metric coordinates and dimension labels, a grossLoad of 7500 and two tires for "sw 6,000". For aircraft: a no-op set reports saved false. None of these expectations change. Only their grouping and the fixture they run on do.

Nothing else in this file has to change. The other test files are moving to the same fixture at the same time, so the shared header has to exist and be part of the test build before any of them compile.